Tests swap in fake services, such as the system figures, the wait-window factory, the program player and the text lookup, by calling an install function and then remembering to call it again with nullptr. If a test fails or throws midway, the fake stays installed and leaks into later tests. Also, a test that installs inside another test's setup resets to the default rather than to whatever was there before. Installing should undo itself when the test's scope ends, and it should restore whatever it replaced.

Today SystemInfo::install stores the pointer with installed.store and returns nothing. Each test pairs it with install(nullptr), in TearDown or at the end of its body. That pairing is fragile. An early return or a failed fatal assertion skips the reset. A reset to nullptr also wipes out an outer fake instead of restoring it. I make install return the previous pointer by using installed.exchange. Then one small RAII template, parameterised on the setter, can remember what it replaced and put that back in its destructor. I could write a guard class per service, but the setters already share the same shape: they take a pointer and can be made to return the old one. A single ScopedService over the setter's address fits SystemInfo, SetProgramPlayer, SetSourceFormHost and probably the wait-window and text-lookup setters too.

Fixtures then hold scoped members instead of undoing things in TearDown. Declaration order matters here. The guards have to be declared after the objects they point to, so that they are destroyed first. The test should pin down nesting. An outer guard set to 10 and an inner guard set to 20 should read 20, then 10 once the inner scope ends, and then nothing installed, with install(nullptr) returning nullptr.